The suites in the options tests carry generic names such as StoreTest, FilterTest, SongTable, SongTableSort, StringListText, DeliveredFilter and LowerExtension. In test output and reports it is not clear which part of the program they cover. If these tests share a runner with tests from other modules, a name reused with a different fixture can also break registration. Give every suite in the options test files a name that marks it as an options test, so the suites group together, can be picked out with a filter, and cannot clash with suites elsewhere. The tests' behaviour must not change.

Right now the options test files register their suites under bare, generic names. The store tests use a fixture class called StoreTest. The filter tests use FilterTest. The free-standing suites are StringListText, SongTable, SongTableSort, DeliveredFilter and LowerExtension. The fixture classes sit inside an anonymous namespace, so the C++ class names cannot collide at link time. The suite names are a different matter. Google Test keys suites by the string passed to TEST and TEST_F, and that string is global to the test binary.

That is the real risk. If another module's tests are ever linked into the same runner and also use a suite called StoreTest or FilterTest with their own fixture class, Google Test fails at runtime: every test in a suite has to use the same fixture class. Whether any other module already uses these names still needs a look. Names like StoreTest and FilterTest are common enough that a clash seems likely sooner or later. Even without a clash, a filter like StoreTest.* does not tell a reader which area is under test. Selecting all the options tests together takes a hand-kept list of unrelated names.

The fix I want is a shared prefix, Options, on every suite name in these files. That means OptionsStoreTest, OptionsFilterTest, OptionsStringListText, OptionsSongTable, OptionsSongTableSort, OptionsDeliveredFilter and OptionsLowerExtension. The code suggests another route: wrap things in a named namespace, or lean on the anonymous namespace that is already there. That does nothing for the suite strings, because namespaces do not reach into Google Test's registry. Another route is to merge everything into one big Options fixture. That would force unrelated tests onto a fixture they do not need, such as the free TEST suites that use no temporary directory. A prefix keeps the current structure and fixes the naming.

For the fixture classes, the class name is the suite name. So I rename the class itself: StoreTest becomes OptionsStoreTest, and FilterTest becomes OptionsFilterTest. Every TEST_F that uses a fixture must then use the new class name, or it will not compile. That makes the fixture renames self-checking. The plain TEST suites have no such check, so I have to be thorough by hand and catch every occurrence in each file. That includes the song table tests, where SongTable and SongTableSort are separate suites and should stay separate after the prefix. The test bodies, helper functions like path, writeRaw, tableOf, filterOf, fileOfSize and tableWithKeys, and all the assertions stay exactly as they are.

Beyond these test files, I should check for anything that refers to the old suite names as strings. Candidates are a CI script, a CMake test registration that passes a gtest filter, or documentation that lists how to run one suite. Test discovery probably picks up the new names on its own. Any hard-coded filter such as StoreTest.* would quietly match nothing after the rename, so it needs updating or it will look green while running no tests.

No new test is needed, since the behaviour is unchanged. The thing to confirm is that the renamed suites still register and run the same tests with the same results. The count of tests under an Options* filter should match the number that ran before under the old names. I should also confirm that no old-named suite is left behind, especially in files I touch only for one or two TEST lines.